A download job today is one flat structure that carries a mode plus the fields for every kind of job. Each caller sets a mode and then fills whichever fields happen to apply. Nothing stops a DIY job from carrying content fields, or a copy job from leaving its destination unset. I want each kind of job to hold only its own data. Then a wrongly built job can't compile, and the worker can't read fields that belong to another mode.

The DIY helpers in this file currently build a DownloadJob by default-constructing it. They set mode to DownloadMode::DiyFiles or SingleCopy and then assign the mode-specific members. For DIY those are diySources, diyCardPosition, diyFirstSlot and diy. For the copy they are copySource and copyDestination. The worker switches on mode and reads those members. Both halves depend on convention: nothing ties the chosen mode to the fields that were filled.

The shared header now drops the enum and the flat members. In their place is a variant of per-kind structs, wrapped by DownloadJob with an explicit constructor. So these two call sites have to build a DiyFilesJob or SingleCopyJob with designated initializers and pass DownloadJob(std::move(job)) to runner.Run. Designated initializers must follow declaration order, so the DIY one goes sources, cardPosition, firstSlot, diy. The copy one goes source, destination. I keep the default timing and staging folder, as the old code did. The explicit constructor is deliberate, so a bare struct can't slip in as a job by implicit conversion. Probably other callers, such as the content and package paths and the command line, need the same treatment, and that still needs a look. Tests should check that AssignDiyFiles passes slot - 1 as firstSlot and the given position. They should also check that ExportDiySlot's destination is still derived through DiyExportDestination. Finally, the early returns for empty files, a bad position or slot, and an empty source or path should still skip the runner.